The list of SYSPATHS.CFG fields a run cannot start without is written down twice: once in the run's start-up path check and once in the board check. The two can drift apart. The board check should flag an empty field as a problem exactly when a run would refuse to start.

Today CheckRunPaths decides whether a field is needed by comparing kMembers[i] inline against HomePath, DataPath, TempPath and FileDbPath. The board check keeps its own `required` column in kSysPathUses that repeats the same four fields. I will move the test into one named predicate, RunNeedsSysPath, which takes a member pointer and is declared in the header. Both loops already hold a member pointer, so both can call it, and the `required` column goes away. Reading the board check's table from here is the other option, but that table sits in an anonymous namespace and carries `read` and `written` flags that this check has no use for.

The blank test through IsBlankSysPath does not change. Tests should check that a blank TempPath still gives "SYSPATHS.CFG TempPath is empty" and is a board-check problem. A blank TextPath or ScratchPath should be neither.